CSV export of a journal should read the journal only once, while still emitting the heading first (with every column any accepted entry needs) and using only a few rows' worth of memory, however long the journal is. The documentation for `writeCsv` should say how this works.

The comment on `writeCsv` says the filtered table is handed to `write` a line at a time, heading first, "as it is read", and that memory stays at a few rows. Those claims pull against each other. The heading's columns depend on every entry `filter` accepts, so they are only known once the whole journal has been seen. Streaming rows as they are read then means either reading the journal twice, which the current implementation probably does, or holding the rows somewhere. Holding them in memory would break the few-rows promise.

My plan is to read the journal once, lay out each line as it arrives, and spool it to a temporary file through the line-spool helper. Once the columns are known, `write` gets the heading and then the spooled lines. That keeps memory flat and avoids a second pass, which could also disagree with the first if the journal changed in between. The return contract stays the same: `write` returns false to stop, and `writeCsv` then returns false too. It still throws JournalError, and I need to check how a failure to create or write the temporary file is reported. The comment also has to be updated to describe this. Tests should pin down that the output is byte-identical to before, that the heading includes columns first needed by late entries, that the byte order mark option still works, and that a false from `write` stops the export early.